The mask-picture wipes that flash through white or black need their exact behaviour pinned down. These are the kinds that fade the from page up to white (or down to black) in the order a mask picture sets, then settle onto the to page. Today the only check is that the mask orders pixels correctly, so the colour arithmetic can drift unnoticed. That covers the brightening and darkening, the hand-over at mid-level, saturation, the direction variants and 15-bit screens. These wipes are visible to authors, so any drift shows on screen. The outcome should be fixed by tests at known times and colours.

The existing MaskPicture tests only look at the mask itself. WhiteChangesFirstAndBlackLast calls UpdateMask and reads the mask's grey levels. Nothing yet builds one of the flash kinds through CreateWipe and checks the pixels it writes. The intended rule is that a pixel below the halfway level stays on the from page with a grey amount added (white) or subtracted (black). Past that level it moves to the to page at a falling amount. That rule is easy to get wrong by one, in either direction, or in the clamping. So I want it written down as numbers.

I'll reuse the 2 × 1 picture bw.pel (black, white) that AddFiles provides. I'll set Total to 768 and Current by hand after Prepare, and read the target through test::WipePages and AllPixels. The mask index works out to t + 255. The white pixel follows ramp(t + 255) and the black one ramp(t), where ramp(k) = k − 256 between 256 and 767. At t = 50 the white pixel has k = 49 = 0x31, so on a from of 0x405060 it becomes 0x718191 for white and 0x0F1F2F for black. The black pixel stays on from. At t = 600 the black pixel has k = 344, giving level 511 − 344 = 167 = 0xA7 over the to page 0x102030. That is 0xB7C7D7 for white, and clamps to zero for black. The white pixel by then sits exactly on to. Working these by hand in the comments keeps the expectations checkable rather than copied from output.

I'm choosing the real CreateWipe factory with the WP_ vocabulary codes over a hand-built subclass. That way the test covers the mapping from kind to class as well, which needs the create_wipe and vocabulary_codes includes. A table of cases with SCOPED_TRACE keeps the failures readable. Direction matters here. Direction 1 should invert the picture, so white and black swap roles. Direction 2 should behave like direction 0 for these kinds. Both belong in the table so that a change to direction handling shows up.

For edge cases, the black-at-600 case checks that subtraction saturates at zero instead of wrapping. I also add a 5-5-5 run on a 15-bit page. From (16, 8, 4) with grey(49) turns into 6 per channel, giving (22, 14, 10) for white and (10, 2, 0) for black. The blue channel clamps while the others don't, which proves the clamping is per channel and not on the packed value. The black pixel at t = 50 must equal from exactly in that run too.

Whether the wipe code itself needs fixing to meet these numbers still needs a look once the tests run. I'd also like a benchmark entry for the white mask kind next to the other kinds, so the per-pixel arithmetic has a cost baseline.